A skipper plans and follows a route on a large screen, with the Route explorer floating beside the chart's alarms and notices, and then starts the program again on a laptop's 1280 x 800 screen. The main window already fits the smaller screen. The floating panels may not: the Route explorer can come back running past the chart or the screen's edge, or over the band where the chart draws its alarms. Its lower lines, such as speed over ground, are then out of reach. It gets worse once the skipper unfolds the blocks folded on the large screen. Every floating panel should come back wholly on the screen and on the chart, clear of the alarms, with the explorer's lines reachable by scrolling.

Today a floating panel is placed by taking its stored frame and passing it through ClearOfNotices, which moves it off the notice area and keeps it on the chart where it can. SetPanelFrame then moves the panel and shrinks it when it is taller than the frame. The shrink stops at the panel's minimumHeight, so a panel whose least height is more than the place allows stays too tall. Nothing then keeps its bottom inside the chart. The explorer stored on a 1600 x 1000 screen at top 300 with height 780 runs well past the bottom of an 800-high screen. The lines that fall there cannot be scrolled to, because the scroll area believes they are already shown.

I want a single step that both keeps the frame on the chart and keeps it clear of the notices; I will call it OnChartClearOfNotices. It first applies ClearOfNotices. If the bottom still overshoots the chart, it moves the bottom up to the chart's bottom. If that puts the frame back over the notices, the panel was probably placed below them and has grown since. Beside the notices there is more room than a cut would leave, so I try the side nearer the panel's centre, falling back to the other side. When neither side fits, as on a chart narrowed by docked panels, the frame goes below the notices and is cut. A frame taller than the whole chart is cut to the chart's top. Simply clamping to the chart would drop the panel over the alarm band. Simply cutting below the notices would waste the room beside them.

Cutting only helps if the panel can actually get lower. In SetPanelFrame I work out the frame's least height, with the window manager's frame included, and the shortfall against the place. When there is a shortfall I lower the client widget's minimum height by that amount, and its maximum height too if one is set. Then I activate the panel's layout, so the dock's own minimum follows now rather than at the next layout pass, before resizing. The client's lines then scroll. That is better than leaving them past the screen's edge.

The panel must also stay in place when it grows. Unfolding the waterway ahead and the next route point makes the explorer more than 100 pixels taller. That path probably goes through KeepGrownPanelOnChart and needs a look, so that it uses the new placement too.

For the test I need two sessions on the same machine. TDesktopFirstStart only knows CloseAndRun. I add CloseAndRunAgain, which takes another scenario run. It clears the application-terminated flag, because the first session ended the application. The test plans and follows the route, resets the panels, folds two blocks and stops communication. Between the sessions it stores the large screen's window place and the explorer's place. In the second run it waits for the route's destination, raises a cross-track alarm and unfolds the blocks.

The test should pin down several things. Every visible floating panel's frame lies within the screen's available geometry and the chart, and does not intersect the notice band from NoticeBandOn. After ensureWidgetVisible, at least nine tenths of the explorer's SOG line shows within the viewport and the screen. The explorer grew, and the alarm is still shown. The test asserts Openbox as the window manager, since frame sizes depend on it.